The Save Log dialog mangles a target file name that is not valid UTF-8. This happens when the name comes from settings and when it is pasted in the way the program's own lists carry such names. The dialog should show the name the way the rest of the program does, and save to exactly those bytes. It should also store exactly those bytes in settings.

Right now TFormSaveLog fills Edit_TargetPath with QString::fromStdString(Settings->SaveLogFileName), and TargetPath() returns text().toStdString(). Both treat the path as UTF-8. A stored name like "/data/caf\xE9.txt.sfv" has its stray byte replaced on the way in, so the bytes handed back and stored again are different. The same loss hits a pasted name that the program's lists escape byte by byte. The project already converts file names through FileNameToQString and QStringToFileName in platform/qt/uFileNames.h, which keep invalid bytes as escaped code units and turn them back. So I only need to switch these two conversions to those helpers, not write new handling in the form.

A valid UTF-8 name should come through unchanged, since the helpers only escape bytes that are not valid UTF-8. The existing typed "/typed.sfv" test should keep covering that. A new test should cover the bad-byte case. It should load such a name from settings and check that the edit shows FileNameToQString of it and that TargetPath() gives back the exact bytes. It should then paste the escaped form of "/data/\xFCber.sum", press Save, and check that the dialog is accepted and that both TargetPath() and Settings SaveLogFileName hold the original bytes.